The tree-printing debug tool shows nothing about animated GIF controls. For them it gives only the generic line, with no frame count and no current frame. Now that skins can declare GifAnim and GifButton elements, the dump should report how many frames each one has and which frame it is on. That makes it possible to check loading and playback from the printed tree.

printTree builds one line per control with the generic fields. It also appends control-specific state when castTo recognises the control. Combo already works this way: it adds "selected=" and "open=" after castTo(L"Combo"). GIF-backed controls get nothing extra, so a GifAnim that failed to decode looks the same as one that is playing. The skin builder is gaining GifAnim and GifButton tags, so these controls will now turn up in real trees. I'll follow the Combo pattern and cast with castTo(L"GifAnim") and castTo(L"GifButton"). For each, I append " frames=" from frameCount() and " frame=" from currentFrame(), using std::to_string.

I keep two separate checks instead of assuming GifButton derives from GifAnim. Whether castTo on a button also answers L"GifAnim" still needs a look. If it does, the fields would print twice. Apng controls are also registered in the builder, but I'm leaving them out of the printout for now. A test should print a skin with each GIF control and pin the exact frames and frame values, including zero frames for a missing image.